The Top field in the output options dialog is free text, checked on OK for a whole number from 0 to 32767. There is no way to ask for every player in the League Leaders tables. 0 is accepted even with League Leaders ticked, which means tables with no players. A stored count below zero, which should mean every player, gets refused. The field should offer an explicit "Every player" choice and keep any stored negative count as it is. It should refuse a count of none only while League Leaders is ticked. The dialog's buttons and layout should also look and behave like a standard dialog.

Today `c.top` is a `QLineEdit` filled from `copy_.leadersCount`. On OK, `accept()` passes its text to `ReadTopNumber`, which trims blanks and allows one sign followed by digits. That number must then lie between `kTopMinimum` (0) and `kTopMaximum` (32767). Anything else produces one of two warnings, "Please enter an integer." or "Please enter an integer between 0 and 32767.", and focus returns to the field. The result is that -1 is refused. Yet a count below zero is how every player is meant to be expressed, so that setting can't be reached from the dialog. Meanwhile 0 passes the check even with League Leaders ticked, and asks for leader tables with nobody in them.

The range check belongs in the widget, not in a parser run after the fact. I'll use a `QSpinBox` with range -1 to `kTopMaximum` and special value text "Every player" at -1. Nothing non-numeric can be typed, so `ReadTopNumber`, `TopNumber` and `kTopMinimum` can go, along with their declarations in the header. The spin box also clamps input itself: typing past the maximum stops taking digits instead of producing an error. One alternative is to keep the line edit and add a checkbox for every player, but that means two controls for one value. Another is to widen the parser to accept negatives, which keeps all the text-validation noise. The special value is the natural fit.

The spin box creates two edge cases. First, a stored count may be below -1, and the comment says any count below zero lists every player. So the spin box opens at `std::max(copy_.leadersCount, -1)`, and on OK I write the spin value back only if it differs from that same clamped value. A stored -5 then survives an untouched OK instead of quietly becoming -1. Second, the remaining check is 0 with League Leaders ticked: it warns, points the user to a number, Every player, or unticking, and puts focus back on the field. With League Leaders unticked, 0 is harmless and is stored.

The OK/Cancel pair becomes a `QDialogButtonBox`, so order and placement follow the platform. `c.ok` and `c.cancel` stay in `Controls` and point at the box's buttons, which probably keeps the tab-order list and other uses working; that list still needs a look. `accept`/`reject` now connect to the box's `accepted`/`rejected` signals instead of each button's `clicked`. With the buttons no longer a side column, the grid becomes two groups per row: game beside league, and cumulative beside a line-ends group, now a column with each radio left-aligned. The CSV and site ticks and then the buttons span both columns underneath. The league frame no longer spans two rows.

In the header I swap the forward declaration from `QLineEdit` to `QSpinBox` and retype `Controls::top`. I'll note on `kTopMaximum` that -1 lists every player. The comment on `accept()` should describe the new refusal and mention that both the CSV and site ticks are stored under their own keys. The includes change to match: `QDialogButtonBox`, `QSpinBox` and `<algorithm>` for `std::max` come in, and `QLineEdit` goes.

Tests should be rewritten around the spin box and pin down a handful of cases. A typed 7 is stored as 7. A typed 40000 ends up as 4000, with no warning. -1 is stored as every player. 0 with League Leaders ticked is refused and leaves the stored 20. 0 without League Leaders is stored. A stored -5 with nothing typed is kept as -5. A separate test should check that OK and Cancel belong to the dialog's button box and close it as expected.